The Close button in the search dialog and in the device synchronisation dialog does not behave as it should. Pressing it should hide only that dialog and leave the main window open and visible. Both dialogs live as children of the main window, so if a close action reaches the main window, the whole application closes. That can lose the user's work.

The search dialog and the synchronisation dialog are QDialog children of the main window. Each has a button whose object name is "CloseButton". The symptom is that clicking it probably does more than hide the dialog. A common cause is that the button's clicked signal is connected to something that closes the top-level window, or to a slot that is not scoped to the dialog, instead of to the dialog's own reject() or close(). I still need to look at how each dialog wires that button. The fix belongs in the dialog classes. The button should close its own dialog and nothing else. Closing in the dialog class is better than intercepting the close event on the main window.

For the test, I am adding a data-driven case to tst_MainWindow with one row per dialog class name, "SearchDialog" and "DeviceSyncDialog". It finds each dialog among the window's children by its metaObject class name. This keeps the test from depending on how each dialog is created or stored. The test shows the dialog, waits until it is exposed, and clicks the child button named "CloseButton". It then checks with QTRY_VERIFY that the dialog becomes hidden, because a deferred close would not be visible straight away. Finally it verifies that m_window is still visible. The test first checks that the dialog was found. The button lookup has no such check, so the button must keep exactly that object name in both dialogs.